When music is added to the library, audio the chosen car cannot play, such as a WAV, goes in unchanged, so the car cannot play it. The add should convert such files to the car's own format in a "Transcoded Media" folder inside the library, record the converted file in the library, and report any file that fails to convert.

Today the handler converts only during a transfer to a device, through `transferTracks`, which walks a TrackMap and ends with sgTransferFinished. The add path has nothing comparable, so audio the system cannot play is stored as it is. I want a second entry point, `transcodeTracks`, which takes the same TrackMap and transferDetail. It converts each track whose `originalPath` exists and that the system cannot play, writing the output into "<library>/Transcoded Media/<album>/" through a static `libraryTranscodeBase` helper. It returns the stored records, with `filepath` set to the new file and `originalPath` set to the path the track was meant to have. That lets the manager match each record against its pending adds and leave those files out of the copy. Failures go out through sgFileFailed rather than a return code.

Because the manager runs this under QtConcurrent, each record has to be stored on a connection owned by that worker thread. I pass a `kivoDB` into `OnProcessOutputReadyUpdatePath`, which needs a forward declaration in the header. A test should add a WAV with a car that cannot play it and check that the library ends up holding the transcode, not a copy of the WAV.